When auditioning a model file on an AMX module, the test for failed auditions only covers two cases: the file cannot be opened, and the device refuses the upload. A third case is not covered. The model goes up fine, but the device refuses the write that tells it to play the model. The audition has failed in that case too, so the module must not count the file as loaded. The user should get a clear "Data write failure!" toast in the error colour, and no alert dialog. We want this behaviour pinned down so it cannot quietly regress.

Right now failedOpenOrUploadIsNotSaved is driven by a single bool, missingFile. True removes the other file before auditionFile runs. False installs a NAK fault on every write. Both branches end by asserting that the module is no longer loaded. A bool cannot express a third failure, so I'm replacing it with a QString column "failure" that takes "open", "upload" and "trigger". The existing rows keep their meaning under the new names, and the new row gets added next to them.

The trigger case needs a fault that hits only the play command, which is the write at address 5 with value 0xA0000000. Upload writes before it must get through. SimMatch::at(5, 0xA0000000) is narrower than SimMatch::writes(), so the upload succeeds and only the trigger is NAKed. The assertions need to show both halves. The upload marker write at address 5 with 0x00000000 happens exactly once. The trigger write happens exactly once, meaning it was attempted and not retried. That shows the failure is at the trigger, not earlier.

For what the user sees, I expect the module's toast to read "Data write failure!" and its stylesheet to contain the red "160,10,10". m_fx.alerts should stay empty. This differs from the upload failure, which raises the "Data transmission failed!" alert. I'm probably relying on the audition code already reporting a trigger failure through the toast. If it doesn't, auditionFile needs a look, so that a refused trigger leaves the module unloaded and shows that toast rather than an alert.

The common tail still applies to every row. It asserts !m->isLoaded() and clears the device log afterwards. The test name still says "open or upload", and the trigger row stretches that a little. I'm leaving the name alone to keep the change small. The row names describe each case clearly anyway.